In the main window, the file list's hover hint is wider than the window, so it shows as one very long line that runs off the window. Pressing Enter on a focused button also does not press it. The hint should wrap to a readable width, and Enter should activate whichever button has keyboard focus, so the form works from the keyboard.

Form1 sets kListHint as the tooltip on listView1_ and hands it straight to Qt. A plain-text tooltip is drawn as one line, and this hint is longer than the window is wide. The project seems to have a shell/ToolTip.h header with a helper, WrapToolTipToWidth, that wraps a widget's tooltip to a width. I'll call it right after setToolTip so it sees the final text. I won't hand-insert line breaks in kListHint, because those would break again when the font or the text changes. If the tooltip is ever set again later, the helper probably has to run again. That is worth checking.

For Enter, the fix is in AddButton, since every button goes through it. A QPushButton that is not auto-default ignores Return. Calling setAutoDefault(true) makes the focused button react to Enter, and this one call covers every button at once. Tests should check that Enter on a focused button emits clicked, and that the list's tooltip text is wrapped.